The line reader slows down badly on very long lines. When a single line runs across many 64 KiB blocks, it is rescanned from its start after every block, so the cost grows quadratically. Reading such a line should take one pass over its bytes. The lines it returns must stay exactly the same.

Today, when next() finds no CR or LF between m_at and the end of the buffer, it calls fill(). That keeps the unfinished bytes and appends another 64 KiB block. The loop then starts again at m_at, so every byte of the unfinished line is checked again after each block. A line of many blocks, or a file of NULs with no line end at all, is therefore scanned once per block. I want to remember how far the buffer is known to hold no line end. A new m_scanned member does that. The scan starts at max(m_at, m_scanned). A found line end moves m_scanned to m_at, and a failed scan moves it to size. fill() shifts it down by m_at when it drops the consumed prefix, just as it resets m_at.

Edge cases are a CR at the end of one block with its LF in the next, an LF as the first byte of a block, a CR as the last byte of the file, long and short lines mixed, windows-1252 bytes, and NULs. A test should compare readByLines with readTextLines for each of these, and check that a 20-block NUL file comes back as one whole line.